The UTF-8 lead-byte length helper is hard to follow: the rule that bytes 0xF8 and above lead nothing is buried inside the three-byte branch. The exchange field and path tables also lack explanation. I want both easier to read, with no change in behavior.

Today `sequenceLength` checks 0xF0–0xF7 first and returns 4. Bytes 0xF8–0xFF then fall into the `b >= 0xE0` branch, where a nested ternary returns 3 for bytes up to 0xEF and 1 otherwise. The results are correct, but the "leads nothing" case for 0xF8 and up sits inside a branch that reads as the three-byte case. A reader has to trace the fall-through to see it. I reorder the checks from the top down. Anything at 0xF8 or above returns 1. Then 0xF0 and up returns 4, 0xE0 and up returns 3, and 0xC0 and up returns 2. Each branch becomes a single lower bound with no ternary, and the mapping stays exactly the same.

I am not tightening this into strict UTF-8 by rejecting 0xC0, 0xC1 or 0xF5–0xF7. That would change behavior, and it is not what this change is for. I also add short comments saying that `TickerFields` holds member names per exchange and `TickerPath` holds the path pieces before and after the coin symbol, both indexed by exchange. A test should pin the results at each boundary: 0x7F, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF.